When the page saves a large workspace (megabytes of recordings), the web process's main thread sits blocked until the shell has read the entire call off the socket. For that whole time the page freezes, and an unlock or save of a big document feels slow. Large calls should leave the web process without holding the page's main thread. Every call still has to arrive at the shell whole and in the order the page made it, including calls that carry byte arguments. Any envelope that may hold a password still has to be wiped once it is sent.

Today `call` builds the frame (the head, the envelope, the count and any byte parts) and, once the bridge is connected, writes it with `send_all` on `bridge.fd` straight from the main thread. Before the socket connects, the frame is kept whole in `waiting`. After either path the envelope is zeroed and freed, because it may hold a password. With a saved workspace of megabytes, that `send_all` blocks until the shell has drained all of it. Everything in this file runs on the web process's main thread, so the page stalls for as long as the send takes.

My plan is a small `Sender` that owns a duplicate of the bridge socket, made with `fcntl(F_DUPFD_CLOEXEC)` in `on_connected`, and a thread that writes queued envelopes in order. A call goes to it when it has no byte parts and its envelope is over a threshold, `kQueuedEnvelopeBytes` at 1 MiB. It also goes to the sender whenever the sender is not idle, so a small text-only call cannot overtake a large one still in flight. Small calls made while nothing is queued or being sent are still written directly, with no thread hop. I am not moving every send onto the thread, because calls with byte arguments point into JS-owned buffers through `parts`. Copying those to hand them over would bring back the copies this file exists to avoid. So such a call goes from the main thread after `wait_idle`, which blocks until the queue is empty and nothing is being sent. That keeps the order right at the cost of waiting behind a large call.

Ownership of the envelope moves to the sender. `queue` takes the g_malloc'd pointer, and I null `envelope` so the later memset in `call` is skipped and its `g_free` does nothing. The sender wipes each envelope after sending it, and wipes whatever is still queued when it stops. Its frame is the head, the envelope, and a zero byte-part count, which should match what `call` builds when there are no parts. That needs a check.

Then the edge cases. If a send on the thread fails, the thread calls `shutdown` on its fd. Since the fd is a duplicate of the same socket, the main thread's read watch should see the end of the stream and fail every pending call through the existing path. The destructor sets `stopping_`, wipes the queue, notifies, and calls `shutdown` so a blocked `sendmsg` returns. It then joins and closes its fd. `close_bridge` resets the sender before closing `bridge.fd`. `wait_idle` also returns on `stopping_`, so nothing hangs once the sender is being torn down. If `fcntl` fails, `sender` stays null and every call goes directly as before. `send_all` runs on two threads, but never at the same moment on the socket, thanks to the idle rule. I should confirm it is otherwise thread-agnostic. The file's top comment has to say that large calls are the exception to main-thread-only.

On the shell side, a loaded workspace of tens of megabytes is copied again when the answer text is wrapped. So the reply there should be built in place when the string has room, and the old value wiped otherwise. The benchmark also needs to find the web process by its environment rather than by its parent. It should lock before reloading, so each unlock measures a real load.

A test should send a text-only call of more than 1 MiB. Right behind it in the same tick, it should send a call with byte arguments and a plain call. All three must resolve correctly. Loading the workspace back must then return the same text. The text should include quotes, backslashes, U+2028 and non-ASCII characters so that truncation or interleaving would show.